The main-window screenshot test is flaky because of its BitBlt (XGetImage) fallback pass. That copy reads what the screen shows, so another test's window on the same X server can briefly cover ours and spoil the picture. The fallback check should tolerate such passing overlap. It should still fail when the copy is genuinely wrong.

Today one test loops over PrintWindow and its BitBlt fallback. For the fallback it raises the window once, redraws it, copies, and then calls ExpectEditorPicture, which records gtest failures. A single raise cannot stop another test's window from covering ours for a moment, so the fallback pass fails now and then. I can't retry with ExpectEditorPicture, because it reports failures as soon as it runs. So I'm adding MatchesEditorPicture next to it. It makes the same checks (1024 x 620, four channels in file, the EditorPixels colours, alpha 255 everywhere) but returns a bool and reports nothing.

I'll split the fallback into its own test. It raises, redraws, copies and loads the picture up to 10 times, stopping once MatchesEditorPicture holds. Then it calls ExpectEditorPicture on the last copy, so a real failure still prints detailed messages. A copy that is wrong in itself, such as swapped colours or shifted rows, fails every try, so the test still catches it. The declaration goes in the header. The PrintWindow path keeps its single check.